Sheets shown over a window with SheetOverlay do not behave well from the keyboard, and they do not keep up with content that changes size. When a sheet's editor asks for the focus as it appears, typing should go into that editor. If nothing asks, the card itself should hold the focus. Tab and Backtab should cycle through the card's own controls and never reach the window behind. Dismissing should return the focus to where it was. A card whose warning text wraps onto more lines should grow and stay centred. Keyboard users and longer error messages rely on all of this.

SheetOverlay::present(host, card) lays a card over a host widget. The existing tests cover the shaped cards, clicks that must not reach the window behind, and the blurred backdrop. Nothing yet pins down where the keyboard focus goes, or what happens when the card's content changes height after it is presented. I suspect the overlay sets its own focus once the card is in place. That would override whatever the content chose, for example a TextEditorHelper built with its focus flag set. It probably also does nothing to stop Qt's normal focus chain, which runs through the whole top-level window.

For focus on appearance, I want present to respect a focus the card already holds. If the focus lies somewhere inside the card, it stays there. Only when nothing inside the card holds it should the card itself take it, so keys don't drift to the button behind. When the sheet is dismissed, the focus returns to the widget that had it before. In the test, that is the window's own button.

Tab is the harder part. A Tab from the last control would otherwise move on to the host's widgets. I could make the card a real modal window. However, the overlay is a child widget drawn over a blurred backdrop, and turning it into a separate window would break that. Disabling everything behind the card would change how those widgets look. Wrapping Tab and Backtab at the card's edges is the smaller change. The comment editor adds a twist: a QPlainTextEdit takes Tab as text by default. So the editor inside TextEditorHelper must pass Tab on as focus movement, and the test checks that the committed comment stays empty after all the tabbing. The cycle should run editor, check box, cancel, save and back again. Going around twice in each direction catches wrap bugs at both ends.

Growth matters because WarningTextHelper now wraps long messages over several lines and reports heightForWidth. A card sized once at present time would clip the band. The overlay has to notice the card's layout asking for more room and size the card again through SheetOverlay::cardSize. It should use the overlay's size less the 24-pixel margin, as the test does, and re-centre the card. I'll allow one pixel of rounding on the centre. The band's own height should match heightForWidth at its real width.

There are a few edge cases. Without needFocus the card holds the focus, so typed letters go nowhere and the comment stays empty, which is the intended result. The window helper must really be active before focus checks mean anything. If activation fails on a headless platform, a warning seems better than a hard failure in the fixture. The growth check uses QTRY_VERIFY because the relayout arrives through the event loop. The alert tests elsewhere test Escape and Space on buttons. The screen catalog activates the window for the keyboard screenshots. Both lean on the same focus handling.

The tests should pin down four things. First, the focus widget right after present, in both needFocus cases, and that typed text lands in the editor. Second, that the focus is back on the host's button after dismiss. Third, the exact Tab and Backtab cycle. Fourth, that the card's height grows by at least three line spacings, equals cardSize, and stays centred. A small helper builds TrendyButtonHelper buttons so the cycle uses the kit's real controls rather than plain push buttons.